The code formatting is inconsistent across the sources. Short switch cases are spread over several lines, some signatures and expressions are wrapped well before the line limit, and include order varies. I want one consistent formatting style applied everywhere, including this BMP-building helper, so that later diffs show only real changes.

In MakeBmp the switch over bit depth writes each pixel value into the row. The 8-bit case takes three lines, one for the label, one for the statement and one for break, and the default case takes two, one for the label and one for break, even though each fits on a single line. Nearby files show the same pattern: short case bodies and function signatures are wrapped early, which suggests a wider line limit and short case labels allowed on one line. I am applying that style here rather than hand-editing selected spots, so every file ends up matching.

Nothing in the behaviour changes. The 16-bit case still writes two bytes little-endian, and the packed 4, 2 and 1-bit case keeps its braced block across several lines. Only the 8-bit and default cases collapse to one line. No new test is needed. The existing tests that build BMPs through this helper should still pass unchanged, and that confirms the change is formatting only.